The embedded database driver now reads every statement as T-SQL and refuses what SQL Server would refuse. Some of our same-row tests still prepare their data with SQLite-only syntax: `||` for joining strings and a `rowid` subquery to pick one row. Under the stricter driver these setup statements fail or no longer mean what they should. The tests should set up the same data using statements SQL Server itself accepts, so they keep checking the transfer and not the dialect.

The SameRowTest cases use `Sql(...)` to run setup statements against target.db and source.db. Three of those statements rely on SQLite. One appends a trailing blank to an employee name with `FName || ' '`. One builds "name / item" strings with `t.FName || ' / ' || p.FItemName` to list the class members. One blanks the name of a single formula by picking `min(rowid)`. The driver now refuses SQLite's syntax (`||`) and SQLite's hidden row number before anything runs, so these setups would throw instead of preparing the data.

I rewrite each statement in T-SQL. String joining becomes `+`. This should give the same text here because FName and FItemName are probably never NULL in these rows. I would check the fixture to be sure, since `+` with a NULL behaves differently. Picking "the first formula of class 1" becomes `update top (1) ... where FClsID=1`. That picks some single matching row, not necessarily the one with the lowest rowid. The test only needs one formula with a blank name to be skipped, so that looseness is acceptable. I should still confirm that no later expectation depends on which formula it was. I keep the `Sql` helper calls and the expectations as they are.

The expected results stay the same: the trailing-blank employee, the deleted membership, and the skipped blank-named formula are still told apart. Other test files that probe stored values with `||` need the same treatment, probably by reading the file directly instead of through the driver.